The authoring commands each write their own messages on standard error. Compile formats its diagnostics itself and prefixes the program name. Inspect, plot and sources go through a separate usage-error helper. Because the same kinds of message are built in several places, the wording and layout can drift apart between commands.

Every command should put its faults, warnings, fatal stops, notes, usage errors and closing summary on standard error through one shared path, so the output looks the same whichever command produced it.

Today this header owns Severity and Diagnostic, and it declares FormatDiagnostic. That function writes "FILE:LINE: error CODE: MESSAGE", or warning:, fatal: or note:. It follows with the source line indented by four blanks, and uses the program name in place of the file when there is none. CompileSummary also opens with the program name and ends in a newline. The only way this formatting fits the other commands is for compile's lines and the UsageError helper in command_io to happen to agree.

I'll move Diagnostic and Severity into the reporter header, since every command and the reporter need them. This header then includes that one instead of owning them. FormatDiagnostic leaves here, and its layout becomes the reporter's business. CompileSummary shrinks to the plain words, without the program-name lead or the trailing newline, so the reporter can frame it like any other line.

I could keep FormatDiagnostic and have the reporter call it. But then compile-specific code would define the shared format, and UsageError would still repeat the program-name prefix by hand. Moving both into one place removes that duplication. Inspect, plot and sources will take a Reporter&, and their UsageError calls need converting. Compile must stop writing err directly, and the JSON report path stays separate on standard output.

The edge cases are a diagnostic with no file or no line, an error with no code (printed as 0), and the fatal and check-only endings of the summary. Tests should pin the exact standard-error lines for each severity, the summary's three endings, and a usage error from each command.